The status and message numbers that the device flow and the argument parser report (Not Support, Detect Device Fail, VID/PID mismatch, Check Device Info Succeed, Load File Data Fail, wrong firmware) are declared privately in several places as bare numbers with a comment holding the text. Nothing ties them to the message table the dialog uses, so copies can drift apart. I want every caller to use the project's single shared set of message identifiers. The numbers reported through the last status and the dialog posts must stay exactly as they are today.

Today the device-flow header declares four constants: kStatusNotSupport (41500), kStatusDetectFail (41511), kStatusVidPidMismatch (41714) and kStatusDeviceInfoOk (41906). Each carries its message text only in a comment. The argument parser adds two more of its own in an anonymous namespace, kStatusLoadFileFail (41530) and kStatusWrongFirmware (41715). This file uses them in two ways. The DEV_Silence_* stubs call SetLastStatus with the not-supported value. The open paths (DEV_OpenDevice, both DEV_OpenDeviceByICIni overloads, DEV_OpenDeviceByVIDPID) post UM_STATUS or UM_ERROR to the dialog with detect-fail or VID/PID-mismatch, and most of them also set it as the last status.

The problem is the duplication. These numbers are message identifiers, the same ones the dialog looks up to show "Detect Device Fail!" and the rest. Declaring them again under a status-flavoured name means two sources of truth. The parser's private copies show the pattern is already spreading. The project already has a shared kId* family of identifiers (kIdNotSupport, kIdDetectFail, kIdVidPidMismatch, kIdDeviceInfoOk, kIdLoadFileFail, kIdWrongFirmware), so I will use those directly.

I am not taking the other route the code suggests, which is to keep the kStatus* names and make them aliases of the kId* values. That keeps two spellings for one thing and invites new code to pick either. I will delete the local declarations outright: the four in the device-flow header and the two in the parser's anonymous namespace. Any leftover use then fails to compile instead of silently using a stale number. Before deleting, I still need to check that each kId* constant has the same value as the kStatus* it replaces, and that it is visible wherever these files include the header. A mismatch would change what callers and scripts read from GetLastStatus.

The change itself is a rename, not a change in behaviour. Control flow stays the same. DEV_OpenDeviceByICIni(int) still posts detect-fail without setting the last status. The VID/PID branch still posts UM_ERROR rather than UM_STATUS. The silence stubs still return 0. The header comment on the virtual slots talks about "the last status 41500", and I will reword it to name kIdNotSupport so the prose does not carry a raw number again. Other users also need updating: the parser's RecreateDeviceFlow, LoadICTypeIni and Excute_Arg_Normal, plus the all-in-one and multi-camera discovery paths that post device-info-ok and detect-fail. I should also search for anything else that still says kStatus.

The tests need the most care. The post checks can switch to the named identifiers, for example posts.Has(UM_STATUS, kIdDetectFail). The GetLastStatus checks should keep comparing against the literals 41511u and 41714u. That split matters: the literals prove the externally visible numbers did not move, and the names prove the dialog gets the shared identifier. If both sides used the name, a wrong value in the shared table would go unnoticed.

To pin it down, the discovery tests must still cover four cases. First, DEV_OpenDevice fails when none of the first three candidates opens, with detect-fail as both post and last status. Second, the index overload posts detect-fail for a missing candidate. Third, the VID/PID search with no devices prints the console text. Fourth, a refused identity yields 41714 through UM_ERROR. A test that the not-supported stubs leave 41500 as the last status would cover the remaining constant.